When CTest runs the book, book maker and EPD tests in parallel, their temporary files can collide. Each test process picks the same names in the shared temp directory, so one test deletes or overwrites another's file and tests fail at random. Each process needs its own file names.

Right now TempFile builds its path from testing::TempDir(), the prefix "pelmoth_", the caller's tag, and a static serial counter. That counter is unique only within one process. CTest launches each test as its own process, and every process starts its counter at zero. So two tests that use the same tag ask for the same path. The constructor calls std::remove on that path, and so does the destructor, so a concurrent test can wipe a file another test is still reading.

The simplest fix is to add ::getpid() to the name, between the tag and the serial, with a comment saying why. This needs <unistd.h>, which ties the header to POSIX. Whether any Windows build uses it still needs a look. Random names or mkstemp would also work, but they would change how the class creates files. A pid keeps names readable and deterministic inside a run. A useful test would run two of these test binaries at once and check that neither sees the other's files.